A weapon that loads but has lost some of its parts gives the player no sign of it. One case is a picture that cannot become a texture. Another is a sound file that is there but does not decode. The weapon simply comes up incomplete, and the player is left to guess why. Today the player hears about it only when a weapon fails to load entirely. A loaded weapon with missing pieces should also get a short notice naming what it came up without, in the same style and length as the failure notice.

Today weaponNotice builds the "was not loaded" text inline. It puts errors ahead of warnings with stable_partition, wraps the first kFindingsShown lines, and adds a "(N more: kablix-check name)" line when there are more. If the checker finds nothing, it adds a fixed line pointing to the log. The asset manager is starting to collect a list of problem strings as a weapon loads: pictures it cannot use and sounds it cannot decode. I want a second notice for that list. I don't want a second copy of the heading, wrapping and overflow logic, so I'll lift it into a helper that takes a heading, plain lines and the weapon name. weaponNotice then maps its findings to lines with findingList::lineOf. Its "nothing wrong" sentence becomes just another line, which keeps the old output the same.

The new loadNotice returns an empty string when there are no problems, so callers can tell "nothing to say" from a notice. Otherwise it uses the heading "loaded without:". The overflow line still points at kablix-check with the weapon name. Whether that suits load-time problems, which kablix-check may report differently, still needs a look. The caller that shows the notice after a load, and the clearing of problems on each load, are in other code. Tests should pin down three things: the text of weaponNotice is unchanged, loadNotice is empty for no problems, and the truncation happens at exactly kFindingsShown with the right remaining count.